The USB device search command lays out its result table with its own inline column-width logic. Other commands probably print tables the same way, so the logic is repeated. Tables should be aligned the same way everywhere and kept in one place, so output stays consistent when it changes.

Right now `UsbCommands::search` builds `rows`, a header row plus one row per found `TQuorixCtrl` from `rdm::usbRowTexts`. It then works out the widest cell for each column. Every cell except the last in a row is left-justified to that width plus 2. Each finished line goes out through `m_out.result`. Nothing in this is specific to USB devices, and other command outputs probably repeat the same loop. I want a shared `printTable(m_out, rows)` helper to hold it, and the search command will call that helper. I'm not going to add a table type or change how columns are padded. The helper has to produce exactly the same text as today: the same two-space gap, and no padding after the last column.

The widths are sized from `rows.first()`, and that is fine here because the header row is always present. The helper, though, should handle empty input and ragged rows without indexing past the end. The "Found %1 Device(s)" line stays where it is. A test should pin down that the search output is byte-identical, including the trailing columns, and that the helper copes with empty input.